When the data folder's tables live in PostgreSQL, init decides which tables are missing by looking for files on disk. No such files exist, so it tries to create every table again. Init should ask the record manager whether each table is there, so that existing tables are left alone whatever the backend.

Right now Exists takes a path and calls stat on it, and RunInit skips creating a table only when that file is present. That holds for file-backed tables. When the tables live in PostgreSQL there is nothing at info.fileName, so every table looks absent and init goes on to Create each one. Per the create command's comment, the record manager's create replaces what is there, so this probably wipes the existing tables. The real source of truth is the record manager, so I'll make Exists take the TableInfo, build a table through info.make(), and treat any Open result other than recman::kFileNotFound as "exists". That is better than adding a backend-specific check here.

The other command file has the same stat helper, used for the create refusal and inside OpenTable. It needs the same fix, and I will drop the file check from OpenTable. One open question: Open failing with some other error also counts as existing, which skips creation rather than risking a wipe. Tests should check that init leaves existing tables, both file-backed and PostgreSQL-backed, with their contents intact, and that it still creates the ones that are missing.